When the disk fills up partway through a CSV export, the export should fail cleanly. The user should get a message that names the target file. An existing file at that path should stay exactly as it was, and no temporary file should be left in the folder. Today a short write can go unnoticed, so the save is reported as successful, or a half-written file replaces the good one. Reports and pictures need the same guarantee.

SpeichereCSV writes through a QSaveFile opened WriteOnly and checks each f.write() against the requested size. Because the device is buffered, a write that runs out of space probably succeeds into Qt's buffer, and the failure only appears later in a flush. The per-chunk check therefore never sees it. Opening the file Unbuffered makes every write go straight to the file system, so a short write is caught where it happens. The error path then cancels the QSaveFile, the temporary is discarded, and the old target survives. The PDF and SVG painters in the report and picture code are worse: they do not report failing writes at all. For those I render into a QBuffer in memory and hand the bytes to one shared SchreibeDatei helper, which does a single unbuffered write with a size check, then cancel or commit.

The test needs a disk that fills partway. I'll set RLIMIT_FSIZE to 1000 bytes, ignore SIGXFSZ so the process survives, and add about two hundred long comments so the output is well over the limit. Afterwards I restore both settings. The test then checks that the result is not Geschrieben, that the message contains the path, that a.csv still holds its earlier contents byte for byte, and that a.csv is the only file in the directory.